Several tests in this suite build their drawings with the same hand-written setup, repeated nearly line for line: open the layer table, create and add a named layer, close everything, then open model space, append a new polyline and close model space. The copies differ only slightly, and one of them also keeps the new layer's id. This repetition hides what each test is really about and makes the setup easy to get subtly wrong. I want the repeated setup written once and each test reduced to the lines that matter to it, with every test keeping exactly its current behaviour.

Right now, four places repeat the same database setup. They are writeDrawing, mixedVerticesDrawing, the styled-drawing block in AreWrittenAsTheirObjectsWouldBeInEveryFileForm, and NewPolylinesHoldTheirVerticesWithTheirProperties. Each one calls getLayerTable for write, news an AcDbLayerTableRecord, sets its name and adds it. Then it closes the record and the table. Three of them do the same dance with model space: acdbOpenObject the modelSpaceId record for write, appendAcDbEntity, and close the record. The only variation is that NewPolylinesHoldTheirVerticesWithTheirProperties uses the add overload that returns the new record's id, because it later calls setLayer with that id. The other three use the overload without an id.

There's no bug here, just noise. Each test loses its point under about a dozen lines of boilerplate. If someone copies the setup again and forgets a close, the failure shows up far from its cause. So I'll put two small helpers in the file's anonymous namespace, ahead of writeDrawing, so that every test below can use them.

The first helper creates a layer by name in a given database and returns its object id. I'll have it always use the add overload that reports the id. Returning the id costs the callers that don't need it nothing, since they can ignore it. The Tim test can then write `const AcDbObjectId tim = addLayer(db, L"Tim")` instead of building the record by hand. I thought about a more general helper that also sets colour or linetype, but none of these call sites needs anything beyond the name, so a name-only function is enough.

The second helper appends an entity to model space and closes only the block table record. The entity is left open on purpose. Every caller goes straight on to work with the polyline through its pointer: it walks the vertex iterator, reads subentityIds, or calls setLayer and setColorIndex, and it closes the polyline itself later. If the helper closed the entity, those callers would break, so I'll say in a comment that the entity stays open. I'll keep it a void function that takes the entity pointer rather than returning the entity's id, because no caller needs the id at that point.

As for edge cases, the helpers check return statuses just as little as the inline code does today. getLayerTable, add, acdbOpenObject and appendAcDbEntity all go unchecked. I'll keep that as it is instead of adding assertions inside helpers, because gtest ASSERT macros only work in void functions and addLayer returns an id. The non-ASCII layer name "Đường đồng mức" goes through the same setName call, so it should behave as before. The ASSERT on pl->setLayer with that name stays in the test, where it belongs.

Nothing outside these tests should need to change, though I'll check whether other tests in the file, beyond those four, repeat the same setup and could use the helpers too. There's no new behaviour to test. What has to hold is that every affected test keeps its meaning. Each drawing should still get the named layer besides "0", the polyline should still land in model space and stay open for the edits that follow, and each test's own assertions should still run against the same data. Running the suite after the refactor is the check. Each test's assertions are unchanged, so any difference would show up as a failure there.